The event search in the locks tab is too limited. It offers a single event code at a time, and its list includes codes the lock does not name. The user is picked by a bare number from -1 to 255. Results cannot be sorted, and any sort would compare numbers and dates as text. Nothing leads from a found event back to its lock's history. I want several events to be searchable at once, with only named codes offered. Users should be offered by name. The results should sort correctly by any column, and a double-click should open that lock's history with the event selected.

Today the event choice is a plain QComboBox. It starts with "Any event" at -1 and then lists every code from 1 to 255 whose text is non-empty and is not just the code's own number. The catch is that the vocabulary names unrecognised codes with a generic "unknown" text, not with the number, so those entries get through. The user choice is a QSpinBox with range -1 to 255, and -1 shows as "Any user". The results go straight from a QStandardItemModel into m_results. Every cell is a string item, and once the table is built the rows no longer know which FoundEvent they came from.

For the events I want a checkable list, QCheckList, so several codes can be picked in one search. query() then adds every checked code to q->events. When nothing is checked the list is empty, which already means any event. I filter the codes against EventText(-1, 0), the unknown text, so the list is really "what the vocabulary names". The none, all and unknown-state captions all read "Any event". retranslate() rebuilds the list for each language, so I save checkedData() first and restore each item's check state afterwards. The user choice becomes a QComboBox with "Any user" at -1 followed by every number whose UserText(0, number) is non-empty. I restore that choice with findData after a language change, falling back to index 0.

For sorting I put a QSortFilterProxyModel between the model and the view and sort on a dedicated SortRole. Turning on sorting over the display strings would put "10" before "2" and would order dates by whatever display pattern is in use. So each item carries a typed key taken from the FoundEvent: the serial, name, number, device, time, DST time, user, event and visit. Column 7 keeps its display text as the key. Any extra columns fall back to their text. Sorting stays off while the model is refilled and comes back on afterwards. The default order is then column 4, the time, descending, which keeps the newest-first promise of the tooltip.

To open the history I keep read.found in m_foundEvents. On activated I map the proxy index back to the source row, check the bounds, and emit openHistoryAt(serial, event). Mapping through the proxy is essential, because the view row no longer matches the found index once the user sorts. Selecting whole rows makes the double-click target clear. The main window still needs a look: it has to connect openHistoryAt, switch to the history view and select and scroll to the event.

The result count now uses tr with %n, so plural forms can be translated. The header needs the new signal, the accessor for the found events, the proxy and the vector, and the combo types changed. The test will lose its spin-box and findData calls.

A test should check several things. No offered event text contains "Unknown", and named ones like "Bolt open (5)" are present. The first user entry is "Any user", named users appear, and "User 00" does not. Checking one code and then a second should widen the count. Sorting a number column should give numeric order. The user filter should work by name. Finally, activating the oldest row after an ascending sort should open the history with exactly one row selected, and its time should match.